A modal window whose native window is destroyed from outside keeps blocking the other windows. This happens when it goes down with the window that owns it, or when it fails to open because its owner's native window is already gone. The main window stays marked as blocked, and the modal window's tree lingers. A modal window should block only while its native window exists. Once that window is gone, its tree should go as it does after a normal close, and the editor should take input again.

Today the renderer's `destroyWindow` is the only place that clears `hwnd` and `isWindowOpen`. A native window destroyed by the system goes unnoticed. That covers an owned window that dies with its owner, and an open whose owner is already destroyed. The modal window stays registered in the shared window data, so "is-blocked" stays true on the main window. I plan to add an `onWindowDestroyed` handler on `CWindowRenderer` that runs when the native window reports its destruction. It will ignore windows that are not its own `hwnd`, and it will skip the main window. It must also skip its own `destroyWindow` call, so I'll set an `isDestroyingWindow` flag around `CNativeWindow::destroy`. Otherwise it would unregister twice or start a close in the middle of one.

The handler clears the handle, the frame window and the keyboard hook. It then unregisters from the shared data straight away, so blocking ends at once. The tree itself is left to `onPerformCloseWindow` and the event bridge rather than deleted right there. Deleting it inside the native destroy callback would probably be unsafe. The test should cover both routes. First, open a second window, open a modal window from it, destroy the second. Second, destroy the main window's native window, then try to open a modal window. In each case "is-blocked" must be false immediately. After a pump, the modal renderer must be gone and the window list must hold one entry.